The board walk and the answer field have no end-to-end tests, although blind players depend on exactly what they hear: beeps at the edges, how words and clues are read with Ctrl+arrows, and what typing, restoring, clearing, accepting and giving up in the answer field do. Tests also need to check the final board through the screen dump. That dump, and the colour dump, must land at the path the user gave, even after playing has moved the program into the puzzle folder. A relative dump path currently does not end up where the user asked.

I want two new session tests in this play test file. Each one opens a small puzzle and checks both the sequence of speech and sounds and the final board rows. The existing tests already use SessionSandbox, HeardInOrder and Row. So the only question is whether Row can see the board after a session that opened a puzzle from a subfolder. The dump writers are registered with platform::AtProgramEnd, and each lambda captures options.screenDumpFile or options.colourDumpFile exactly as given on the command line. The path is only resolved when the file is written at program end. If it is relative and playing has changed the current directory, the dump is written, or fails to be written, relative to the puzzle folder rather than where the caller expected.

I could have the sandbox always pass absolute dump paths. That would hide the problem from the tests but leave it in place for anyone who runs the program with a relative path. The better fix is in main. I resolve each dump path with std::filesystem::absolute while the options are being handled, before any play has happened, and capture the resulting string in the lambda. A comment will say why. absolute does not need the file to exist, so a dump file that has not been created yet is fine. The error message then names the absolute path, which is clearer anyway. Restoring the working directory at exit would also work, but it depends on ordering with other end-of-program handlers and on state I would rather not touch.

For the puzzle I use one shared fixture, kHouses. Its grid is "CASA", "A*O*" and "SOL.", with clues H A1 Moradia, H A3 Astro rei, V A1 Tres letras and V C1 Astro. C1 sits in the middle of the four-letter across word, so Ctrl+Left from there has somewhere to move. The grid has separators to bump into, and it has a dotted cell.

The walk test pins edge behaviour first. End followed by Right on the last column gives three beeps and then the cell again. Down onto a separator beeps, and Left lands on an empty cell. Enter should give the position, the cell, both words with their length, the down word also with its clue, and the cell again. Ctrl+Left in the middle of an empty word reads the clue and "4 caracteres", does not spell it, and leaves the cursor on the word's first letter. Ctrl+Up reads the down word. Then I need a word filled with only C, which must be spelled "C...". I also need SOL, a full word, which must be spoken whole, with Ctrl+Left leaving the cell on S ("letter 83"). The final rows check " 1 C . . . " and " 3 S O L   ".

The answer-field test covers the remaining keys. Typing c a s a and Enter accepts the word and moves on to the next clue. When the word is reopened it is spelled "CASA". Typing x over the C beeps twice. Ctrl+U restores it with three beeps. Ctrl+Y clears, and Enter then leaves the word empty, so it is not spelled the next time it opens. After that I check that F2 and Down accept just as Enter does, and that Esc gives up with "Desistiu..." and changes nothing. The final rows confirm " 1 Q . . . " and " 3 T . . ".

Both sessions end with exit code 3, which is what the other session tests in this file probably expect for a session that ends this way. I will confirm that. I keep the ordered checks in several smaller HeardInOrder groups. That way a drift in one part of a session fails with a readable group instead of one huge sequence. The exact message strings come from what the program speaks now, so the tests fix current behaviour rather than invent new behaviour.